The test helper that wraps an arbitrary zip in the real stub cannot build every image the tests need. Today it fails when the zip has no end record. It also always leaves the embedded record's flags at their defaults. Tests should be able to wrap archives that lack an end record and set record flags of their choosing, so the stub's own handling of those cases gets covered.

MakeImageAround searches zip for its last "PK\5\6" signature and the image for RecordKey. It expects both to be found, then sets EndRecordOffset to ArchiveOffset plus the signature's position and copies the record over the placeholder. If the zip has no end record, the expectation fails and the offset comes from a past-the-end iterator, which is meaningless. The helper also has no way to set Flags, so a test that wants the stub to walk an archive under a particular flag has no route to it.

I'll add a uint32_t flags parameter, defaulting to 0 in the header declaration so existing callers still compile. It is OR'd into record.Flags rather than assigned, so whatever the settings already put there is kept. The expectation will only require the record to be found. When no end record exists in zip, EndRecordOffset is set to 0, which the stub will probably treat as absent, though that still needs a look. The header comment should mention the flags too. Tests should pin down that a zip without an end record and a zip with an end record plus extra flags both produce images the stub reacts to as expected.